Today the console app can load a firmware package onto the chip but cannot check whether the chip already holds it. It also has no way to move chip memory in bulk for memory files. I want a verify that reads every chunk the package would load and compares it without writing anything, reporting which chunks differ or why the package did not build. I also want plain bulk memory read and write calls.

The application logic currently exposes LoadFirmware, which builds the chunk database through CFWLoader and writes the chunks. Nothing lets a user confirm that the chip matches a package without reloading it. The traffic manager only moves memory in 16-byte kChunkSize steps for EEPROM, which is too slow for whole firmware images. So I'm giving TrafficManager ReadMemory and WriteMemory calls. They move pieces of kBulkPiece, one native command's worth, by passing a chunk size into ForEachChunk. That is better than a second loop that copies the confirmed-bytes bookkeeping. On the logic side, VerifyFirmware reuses BuildChunkDataBase and the progress callback. It then reads each chunk and compares it in a private CompareChunk, which needs ChunkDescriptor only by forward declaration in the header. A build failure goes through FailLoad, like a load.

CompareChunk reports the chunk kind (MAC, PHY, ASIP, or MAC interrupt-vector), the first differing byte, and the count of differing bytes. The verify lists only the first kListedChunks when many differ. A chunk that cannot be read stops the verify as a separate failure, not as a mismatch. Cancellation has to be honoured between chunks, and SetInternalOperation has to be reset afterwards. Both the logic and the traffic calls refuse a range past the 32-bit address space, and a null buffer with a nonzero length. Tests should cover a matching chip, a single-byte difference, an unreadable chunk, a package that fails to build, and a range that ends just past 0x100000000.